The "url" statistics use too much memory on busy logs. Each distinct URL is kept whole, so a host that appears in thousands of different URLs has its name stored thousands of times.

The host part of a URL should be stored once, however many paths and users it has. The output must stay the same: the same lines, the same 400-byte cut, and the same sort by user and then by count.

Because this puts limits on how many users and URLs can be counted, a range that goes past those limits must fail with a clear message. It must not give wrong lists.

Today `StatsCollector::count` interns the whole target into one `StatsStrings` table, `m_targets`. That target is the full URL cut to `kTargetMax`, or the site. `countPair` then keys a hash table on `user << 32 | target`. Two URLs on the same host share nothing, so the scheme and host bytes are stored once per distinct URL. On proxy logs that repetition is probably most of the arena. The number a string gets is also its arena position, `block << kBlockBits | offset`. That position can take the full 32 bits, so it cannot be packed any tighter.

My plan is to split each URL into two parts. The first is the scheme and host: everything up to the first '/' after "://", or after the start if there is no scheme. The second is the rest, meaning the path and query. Each part is interned in its own table, `m_sites` and `m_rests`. The pair key becomes `user << 48 | site << 24 | rest`, which keeps `Pair` at its packed size. Site mode uses the same site table, with rest always 0. To fit ids into 24 bits, `StatsStrings` must number strings densely from 0. It keeps a vector `m_refs` holding each string's arena place, and `at` looks the place up through it.

Dense ids have two useful side effects. `ids()` becomes just 0..n-1, so `m_blockUsed` and the block walk can go. In `write`, the user rank can be a plain vector indexed by id, replacing the sorted pairs searched with `lower_bound`. Ids still follow first appearance, so the size of `m_refs` also drives the load-factor check in `intern`.

The cost is fixed limits. `countPair` sets `m_overflow` and stops counting in three cases: when user >= 0xffff, when site >= 1<<24, or when rest >= 1<<24. Keeping the user below 0xffff probably also keeps every real key clear of `kEmptyPair`; I still need to check its value. The collector gets an `overflow()` accessor. The main program fails on it with a message suggesting a shorter period or one user, since a partial list would be silently wrong.

There are several edge cases. I cut the URL to `kTargetMax` before splitting, so when site and rest are joined again in `write` the line still carries at most the same bytes as before. A URL with no path yields an empty rest. That string is interned like any other, and the join restores the URL unchanged. Only in Url mode does `write` append the rest, because site mode's rest is a dummy. Ties between equal counts now sort by the key: first by the order the site first appeared, then by the rest. That is not the same as first appearance of the full URL, so the help text and header comment must say "their site". The header's string limit should also read 65534, matching the existing cut to 0xfffe.

A test should pin down the overflow boundary. 0xffff distinct users, named u0 through u65534, must not set `overflow()`, and one more user must set it. The existing arena test, which expects numbers in first-appearance order across blocks, probably still holds with dense ids, but it needs a look in case it assumed positional numbers. The existing url and site output tests should pass unchanged, including the table-growth test that expects "u0 5 http://h0/".